The replay harness tests start sessions without loading the settings first. Sessions therefore run on whatever state the configuration happens to be in, and each one can write settings back when it finishes. The suite should run on default settings loaded once from a temporary program folder. Those settings must not be written back after each session, so that results stay repeatable.

Right now the Harness fixture only swaps in a memory SecretStore in a per-test SetUp, and each test owns a TempProgramFolder member. Nothing loads the configuration, so sessions see settings that were never loaded. The fixture comment also has to say why the settings load once per suite: a session should not write them back when it goes. Loading in each test's SetUp would tie the load to each test's own folder, and the write-back worry would probably still apply.

So I move the setup into SetUpTestSuite. It sets the memory secret store, creates a static TempProgramFolder held by pointer, and calls ConfigModule::Load. TearDownTestSuite calls Unload, deletes the folder and clears the pointer. Unload runs before the folder is deleted, because whatever it still touches probably lives in that folder. The instance folder member goes away. The standalone replay program needs the same load after SetProgramFolder, and I still have to check that nothing else in this file depended on the old per-test folder. The tests should pin down that a run of sessions leaves the settings unchanged.